The inspector's pilot summary and JSON show each field as its raw stored number. Users then have to work out the script line that would produce it, for example REQUIRED ENEMY's offset of one or NO MOVEMENT clearing its flag. Each field should read as the script line that stores it, noting the stored value when the two differ.

Right now a KeywordField holds the stored bits and the signed and real readings. The script generator has its own local integer_line_value, which special-cases field::required_enemy by subtracting one. Any new summary code would need the same rule, so I'd rather move it into this header as script_value. It will read the field as signed when it is signed and subtract enemies::integer_limits(keyword).bias, so the bias comes from the keyword table and is not a comparison against one field. Alongside it, flag_line_value returns 0 for the no_movement handler and 1 otherwise, so the summary can say when a stored flag disagrees with what its line stores. KeywordField gains a `script` member that changed_keyword_fields fills in, and the generator drops its local helper in favour of script_value.

The tests should cover several cases. REQUIRED ENEMY=4 should show "(stored 5)" and ROBOT=RANDOM "(stored -1)". A toggled movement flag should read "NO MOVEMENT=1 (stored; the line stores 0)". Signed DEFENSE=-7 should read as is, and reals should print in their shortest form that reads back to the same bits. JSON fields should carry a matching script_line.